Open sawmill protocol views do not keep up with data changes made elsewhere. An import run, a file deleted in another window, or a rebuild of the class views leaves every other open window showing stale truckload lists, stale customer lookups, and in the quality tab stale class columns. Only the view that did the work refreshes itself. Every open view should follow these changes no matter who caused them. A chosen customer filter should survive the reload. A quality tab should pick up new class columns, but only if it is currently visible.

Right now ProtocolViewBase::DeleteImportFile does the whole job itself. It closes the truckload queries and m_importFuhr and suspends all cursors. It deletes inside a ProgressWindow, then calls reopenImportList on itself. Nothing tells other windows that rows are gone. The customer and format lists are read once, the first time a list mode is chosen, guarded by m_lookupsFilled, so a customer whose last file is deleted stays in every combo box. An import committed elsewhere is just as invisible.

The cause is that a change is refreshed by the view that made it, not broadcast. I want the data module to be the single place that announces changes. Something like announceDataChange with a DataChange kind (ImportCommitted, ImportFileDeleted) fits, and every view reacts through one handler, followDataChange. The delete then announces ImportFileDeleted with the file id. The deleting view reloads through the same path as everyone else instead of calling reopenImportList directly. The other option is to have the deleting view find its siblings and refresh them, which ties views together and still misses changes caused by imports. Cursor suspension also narrows to the data module's handle via TQuery::suspendCursors(dm->handle()), so the view works through the module's database and not through m_importDatei's.

Edge cases come next. A view that has not entered a list mode yet (!m_modeSet) should do nothing, because it reads everything on first use. reloadLookupLists must remember the customer and format chosen in both m_importBar and m_messBar, refill, and restore them, so "Holz Maier" stays selected after "Neue Säge" appears. In truckload mode I close the truckload queries, reopen m_fuhren and call OpenPage. In import mode I reopen the import list. A refused delete must still reopen the lists before rethrowing, and must not announce anything. Rebuilding class views is the other trigger. The quality tab has to release its query before the views are dropped, which is probably why classViewsAboutToChange is emitted beforehand. It reopens afterwards only when it is the visible tab, so a hidden tab stays closed.

Other changes come along with this. QualityTab and TruckloadTab headers move under ui/widgets, so includes change. The print popups gain a "Prüfprotokoll" entry, so the caption expectations in this test and the form tests grow. The import code elsewhere now runs on its own thread, and the check tests adapt to that.

The new test follows this order. Two forms are used, one on the import path and one on the truckload path. After an import the list must not change until the announcement, and then must show C1 first with the new customer added and the chosen customer kept. Deleting saege_a.xml from the other form must cut the watcher's truckloads to C1, B2, B1. It must drop "Sägewerk Öhler" from both customer boxes and leave the two remaining files.

Then a class K9 is inserted and the views rebuilt. The test checks that classViewsAboutToChange fires once, that the visible quality tab is active with an fm_K9 field, and that the deleting form's hidden tab is inactive. No errors may be reported throughout.